Several ISDN page tests check only the last prompt the prompter recorded. If an action wrongly shows extra dialogs before that last one, the tests still pass. They should also confirm that clicking set-time, the TSL write, or the DELA import produces exactly one prompt.

In the set-time test, the TSL write validation test and the DELA import warning test, the code clicks a button, calls settle(), and then inspects f.prompter.last() for its title or text. last() only tells me the final prompt matches. A duplicate confirmation, or a stray error shown before the expected message, goes unnoticed. A regression where the page prompts twice would slip through, and users would see that as a doubled dialog.

The simplest fix is to assert f.prompter.prompts().size() equals one before the existing last() checks, comparing against std::size_t(1) so QCOMPARE sees matching types. I prefer that over checking the first element as well, because a count states the intent directly and fails clearly. It does assume the prompter records nothing from earlier setup in these tests. The fixture probably starts with an empty prompt list, but I should confirm prompts() exists and returns a sized container. The existing text and title checks stay as they are.